The install operations code still exposes its own list of archive file extensions, built from the archive-type table. Nothing should depend on this separate copy any more, and its header comment no longer matches the filter it applies. It should go, leaving the archive-type table as the single place that says which extensions the suite handles.

Today ArchiveExtensions builds a static vector once. It takes the extension of every ArchiveTypeRow for which ArchiveKindsWhere finds knownByExtension true and a non-empty desktopTypes. The inline comment explains that the desktopTypes check leaves out kinds like .Z or .taz, which the explorer would only refuse. The declaration in the header says something looser: "those of every kind known by extension". The two have drifted apart. Keeping a cached, filtered copy next to the installer invites more drift. I would rather remove the function and its declaration than fix the comment, because the filtering belongs with the archive-type table.

Before deleting it, I need to search the whole project for remaining callers. File-type registration or uninstall code probably used it. Any caller must instead query ArchiveKindsWhere with the same two conditions, so that .Z and .taz stay excluded. The <vector> and <string> includes may still be needed elsewhere in the header, so I'll check them. A test should confirm that the registered extensions still exclude kinds with empty desktopTypes and still include every readable kind.